When a fan-beam geometry puts some pixels behind the source or beyond the detector, building the full support ("support all") for it is not covered. For systems 15 and 17, generation should stop cleanly. The error report should trace the failure from bin support up through the count, weight and support stages, and nothing should be left allocated. For the other systems, the out-of-span pixels should have zero length while normal pixels keep theirs. Separately, a wild-geometry model should only be refused for the extreme spacings, never where empty bins are expected.

The corner test already builds a `Model` per system and checks that pixels outside the source–detector span get no bins, while pixel (7,7) does. It never runs the full support generation through `gen_sp_arg`, so the failure path through the generation chain is untested. That path has two risks: a leak of partly built count or weight data, and an error that surfaces without its causes. I'll extend the same loop. For each system I append "support all" to the description, capture stdout and stderr, and snapshot `io_mem_get_stats().live` before the scoped block.

For systems 15 and 17 the result must be null. stderr must hold a FAIL line for each link: gen-count citing bin_support, gen-wt citing gen_count, gen-sp citing gen_wt. Matching each unit with its cited cause checks that every stage reports what failed beneath it, not just that something failed. For the other systems the matrix must exist. With a row stride of 15, I check that length at index 7 (behind the source) and at 7 + 14·15 (beyond the detector) is zero, while the central pixel 7 + 7·15 is positive. After the block, live memory must equal the snapshot for every system, and the system number goes in the message so a leak is easy to trace. I still need to check that the generation code frees its intermediates on error; the test will expose it if not.

In the wild-geometry test, a refused model currently returns silently. That would hide a refusal in exactly the cases that claim empty bins. So I'll assert `c.empty` is false before returning, which still allows refusal for the extreme spacings.